When the desktop session ends and the settings file cannot be written, the main window shows an error box and switches the card back on instead of ending. A user who is logging out should not be held up by a box, and the card should stay off. Separately, a main window whose construction fails partway, for example because the mixer factory hands back nothing, should leave nothing behind. The form must not leak, and the global mixer error handler must not keep pointing at a window that was never made.

Today closeEvent handles eSettingsWrite the same way for every close. If the card was switched off or the session is ending, it calls ReopenAfterFailedSave, then shows the error and returns. During a session end that means a box nobody will answer and a card that is running again. I'll make the ending-session branch log the error with qWarning and go on to accept the close and call Exit(0). The ordinary close path stays as it is. fSettingsSaved no longer describes the state once a close can finish without a save, so I'm renaming it fCloseFinished. A second SessionEnding then finds the close already finished and shows nothing.

On construction: ui is a raw pointer deleted in the destructor. When the constructor throws, the destructor never runs, so the form leaks. Holding it in a std::unique_ptr fixes that and makes the delete go away. MakeMixer was documented as possibly answering null, but the code calls fMixer->BeginLoading() unconditionally. I'd rather make the contract strict: the mixer always exists and is simply never opened without a sound card. A null result then throws std::logic_error. The header comments on MakeMixer and fMixer need updating to say this. The static TMixer error handler is installed after the mixer is made and set up for loading, so if a later step throws it would capture a dangling this. I'll move everything after that point into ConstructComponents() and wrap the call in a try that clears the handler and rethrows. A single try is simpler than guarding each step.

Tests should cover two cases. First, a session end while Korvalo.ini is replaced by a directory: no error box, card closed, exit 0 once, window hidden, and a repeated SessionEnding stays quiet. Second, a null-mixer factory throws std::logic_error, with the leak checker confirming the form is freed.